Several tests read PDF output back as text by spawning pdftotext through QProcess, and each one repeats that boilerplate slightly differently. Some skip when pdftotext is missing and some ignore failures altogether. I want one consistent way for tests to extract text from a generated PDF, with or without layout preservation, so the tests behave the same everywhere and stay short.

Right now the unit form test starts pdftotext with "-layout", the PDF path and "-", and waits up to 30000 ms. If the wait fails or the exit isn't normal, it calls GTEST_SKIP with "pdftotext missing", then decodes stdout as UTF‑8. The palvorctl tests copy the same start and wait. Some pass "-layout" and some don't, and none of them check the wait result, so a missing tool only shows up as confusing find failures. The duplication is the problem, and so is the inconsistent handling of failures.

I'll add a shared helper under support, testing_support::pdf_text. It takes the path and a flag for layout mode and returns a std::string. Each test then makes one call, passing true wherever it used "-layout" before. The QProcess include goes away from these files. The unit form test wraps the result with QString::fromStdString and still strips blanks, because the layout spreads out the title's letters. I still need to decide how the helper reports a missing or failing pdftotext, since a helper can't call GTEST_SKIP on behalf of its caller. I should also make sure the output stays UTF‑8 so the Chinese checks still match.